Saving the displayed spectrum fails when the plot shows a peak list, mass list or chromatogram. The refusal message also calls it a spectrum in the wrong units, which misleads. A list plot should save the (x, y) pairs it shows. When a spectrum tool refuses a list plot, the message should say what the plot actually is.

Today SaveDisplayedSpectrumTo goes through windowPoints. That refuses any plot whose x unit fails PlotUnitHasMassAxis, and the list and chromatogram units fail it. So saving a peak list, mass list or chromatogram always brings up "The spectrum tools need the plot in m/z, data points, time or frequency". A list's m/z axis looks like a spectrum's, so the message confuses people. I don't want to make windowPoints accept list units, because the other spectrum tools depend on that refusal. The save path alone should handle lists. It should take the explicit x_data/data pairs over the shown span, using ShownSpanOf, rather than build a spectrum from data points.

I'll declare a unit predicate, PlotUnitIsList, and an extractor, DisplayedListPoints, in this header; this means including the slot table. The extractor must clamp the span to the shorter of data and x_data, so a stale or oversized span cannot read past the end. An empty result still gets refused. The refusal text should name what the plot is: a chromatogram, or a list of peaks. Tests should cover saving a list plot with its shown pairs, a span clamped beyond its arrays, and the wording of the refusal.